Screen reader support asks each control what it is by testing its concrete class, one kind at a time. The accessibility code has to include every control header, and it decides exposure, role, state, value, label side and default action from chains of type checks. A new control kind cannot describe itself to MSAA clients without editing that central code, and the checks are easy to get out of step. Each control should say for itself how it is exposed to screen readers, including its links. There should be no change in what users hear.

Today the accessible object's helpers work out what each control is. `exposed` rules out `ListLabelElement`, accepts buttons, combos, edits and progress bars, requires text on a `Label`, rejects containers, and otherwise falls back to a tooltip. `labelBeside` picks the neighbour after an `Option` and before anything else, and accepts it as a name only if it is a `Label` that is not a button, edit, progress or rich edit. `defaultAction` branches on check box and option as well. The link accessors live only on `Text` as non-virtual members, so generic code has to cast to reach them. That is why every control header is included.

I want the base `Control` to declare virtual hooks, each with a neutral default, and let each kind override what is its own. Exposure defaults to "has a tooltip", which keeps the old picture rule. The label side defaults to None, state to 0, and a value to "none". The default action string is empty, and carrying it out takes the focus where the control can. The link count is 0, with a focused link of -1. `accessibleRole` and `accessibleWords` get out-of-line base definitions. The "static text" test in `labelBeside` becomes a role check against ROLE_SYSTEM_STATICTEXT. That only holds if button, edit, progress and rich edit all report a role other than static text. The `Text` link accessors become overrides. A `finishAnimation` hook goes in too, so a snapshot can see a finished state.

The subclass overrides for Button, Option, CheckBox, Combo, Edit, RichEdit, Label and ListLabelElement have to reproduce the old answers exactly, and Progress still needs a look. Tests should pin down that the exposed set, the label text beside edits, combos and options, and the default action strings ("Press", "Open"/"Close", the check strings) stay the same.